A grader needs to count how many IJVM instructions a program executes, and to know which opcode the main loop last dispatched. Today the only way to count is to run one IJVM step at a time, which the header says costs about twice as much as a plain Run. The grader wants that count and the PC of the last dispatch at full Run speed. It must leave the machine in exactly the state a normal Run would.

Right now run drives runUntil with a done predicate that watches for the halt address. ijvmStep uses the same loop but also stops at machine::mainLoopAddress, so counting instructions means leaving the fast loop and coming back in for every instruction. The fast loop keeps datapath and sequencer state in locals so the compiler can hold them in registers. The cheapest way to count is to look at that local state after each step rather than stopping. So I'll give runUntil a second callable, `after`, which gets the sequencer and datapath state after every step. I'll add an overload of run that takes a tally and counts each step that ends with MPC at the main loop. That count must include the steps inside a chunk, not only the first. The overload also records PC at the last of those steps. The existing callers pass an empty lambda, which should compile away.

The counters sit in locals and are written to the tally once, because per-step writes through a reference would probably defeat register allocation. A memory exhaustion throws out of runUntil, so the tally still has to be written on the way out, before rethrowing. It should add to what the tally already holds, so repeated runs accumulate. lastPc starts from the previous value, so a run with no returns leaves it unchanged. The random-control-store test should gain a fourth machine that runs with a tally. Its final state must match the single-stepped machine, and its count and last PC must match a tally kept by hand while single-stepping, after each microStep that lands on 0. Some random next addresses should be biased toward 0 so that returns actually happen.